The game-record code opens its record file for appending through its own private helper, which repeats the checks that RegularFile::open already makes for read-only files. The shared file opener should also be able to open a regular file for appending, creating it if missing, so the record can use it and drop its copy.

Today RegularFile::open takes only a path. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and then fstats the result, probably to refuse anything that is not a regular file. Meanwhile the record code has openRegular, which opens with caller-chosen flags and a caller-chosen creation mode and then refuses folders with EISDIR and other kinds with EINVAL. That is the same job done twice. The better fix is to teach RegularFile::open a Mode, leaving the duplicate alone is not. With Mode::Append it opens with O_RDWR | O_APPEND | O_CREAT and mode 0600. Any other mode keeps O_RDONLY. O_RDWR rather than O_WRONLY is needed because startOfAppend reads the existing tail before appending. Whether the rest of open clears O_NONBLOCK the way openRegular did still needs a look.

Every existing caller must now pass a mode, unless the header gives it a default. The record code then drops openRegular and its <cstdio> include. Tests should pin down four things: append creates a missing file with mode 0600; it writes at the end of an existing file; a folder is refused; and read mode still fails on a missing file rather than creating it.